The label check is not hooked up in the application. When a cut file is opened, its page template is not prepared for checking. Images from the check camera's label captures go nowhere. The result overlays have nothing to draw from. The check camera object the pages use is a bare placeholder, so choosing a camera device does nothing, including applying its video format. We want the label check running in the real application, wired the same way the tests wire it. Results, the checked page rows, the camera scale and the checked image size should reach the pages, and picking a check camera should take effect.

Today the constructor creates `m_checkCamera` as a plain QObject named "checkCamera". The pages see something with that name, but it has no camera behaviour and no device-change signal. The `checkCameraChanged` slot exists, but its body is empty. `relayPartSignals` forwards signals from the vision part and the feed. It forwards nothing about label inspection. `setDriver` hands the driver to the task, cut, discovery and upgrade parts. The label inspection part is not among them. So it never reaches the application's lifetime, even though the header now holds an `m_labels` member and exposes check results through it.

The fix follows the shape of the parts fixture in the tests. That fixture gives the cut scene a template loader that calls `labels.loadTemplate()`. It gives the vision part a label sink that forwards to `labels.submit(id, image)`. It also sets the driver on labels. I mirror the loader and sink wirings in the constructor, right after `relayPartSignals`, and the driver wiring in `setDriver`. Tests and the application then wire the parts the same way. I don't make the cut scene or vision depend on LabelInspection directly. The callbacks keep those parts testable on their own, and the fixture already relies on that. The application now derives from OverlaySource, so I register it with `OverlaySource::setCurrent(this)`. The destructor calls `unsetCurrent(this)` first, before anything else is torn down. Without that, overlays could reach a half-destroyed app. Passing `this` probably lets unset ignore a different current source, but that needs a look.

For the camera, I create a real QCamera, keep its object name, and store it in `m_checkCamera`. I connect `cameraDeviceChanged` to `checkCameraChanged`. That slot moves to its own source file and applies `CheckCameraFormat` to the camera. Keeping the member typed as QObject avoids touching the header's property type. That is why the slot uses `qobject_cast`. If some other object were ever assigned there, the cast would give null, so CheckCameraFormat::apply should tolerate a null pointer; I should check that.

For signals, I relay `lostViewUpdate` using the QRect overload, the same way `filmViewUpdate` does it. I also relay `pagecheckedChanged` and `checkCameraScaleChanged`. `checkedImageSize` carries a size, so it gets a lambda that sets the image height and width. I use a direct connection so the sizes are set before the emitter continues. The emitter may be on a task thread, so the setters must be fine to call there. Whether their notify signals are safe to emit from that thread still needs checking.

Tests should pin down several things. Opening a cut file should run the template loader through labels. A capture submitted by vision should reach labels with its id. Setting the driver should reach labels. A checked-image-size emission should update the image width and height. After the app is destroyed, no overlay source should remain current. Changing the camera device should call the format code.